The benchmark file has two separate benchmarks, one timing the undo of a whole-train move and one timing the redo. Their loop bodies are near mirror copies, so any change to the setup or the pause/resume handling has to be made twice. The wanted outcome is one benchmark that still reports undo and redo timings separately, as two arguments, with the same measurements as today and no duplicated loop.

Today BM_UndoWholeTrainMove and BM_RedoWholeTrainMove each keep their own static UndoRedoBench and run Undo then Redo on every iteration. The undo benchmark pauses timing around Redo. The redo benchmark pauses around Undo. Only the placement of PauseTiming and ResumeTiming differs. This matches the wider cleanup, where PlanUndo's Undo and Redo now share one Cross routine and the property test's Back and Forth become a single Cross(bool). I'll fold the two benchmarks into BM_UndoRedoWholeTrainMove, registered with Arg(0) and Arg(1). Argument 0 times the undo and argument 1 times the redo. A short comment will say which is which, since the argument alone says nothing.

I keep the order Undo then Redo in both modes so the plan always returns to the redone state. The only thing to get right is the pairing. For arg 1, I pause before Undo and resume after it. For arg 0, I pause after Undo and resume after Redo. That way each iteration leaves timing running, as the library expects. The static bench object stays per function. It is probably now shared by both arguments instead of being built once per benchmark, which is harmless because every iteration ends back where it began. The two BENCHMARK registrations become one, still in milliseconds. To check, I'd run both arguments and compare their times with the old separate figures.